The C++ extension sources are badly laid out wherever the formatter meets CPython's statement-like macros. A field is glued onto the same line as PyObject_HEAD. The first statement is fused onto Py_TRASHCAN_BEGIN. Code following Py_END_ALLOW_THREADS is mangled, even producing "-- core.readers". These lines read like bugs and are hard to review. The goal is for each macro to sit on its own line, with no change in behaviour.

PyObject_HEAD, Py_TRASHCAN_BEGIN, Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS expand to declarations or brace fragments and carry no trailing semicolon. The formatter therefore treats whatever follows as part of the same statement. That is why we get "PyObject_HEAD PyObject* obj;" and "Py_TRASHCAN_BEGIN(self, pointer_dealloc) pointer_clear(self);". In other files the pattern reaches "Py_END_ALLOW_THREADS-- core.readers" and a long if-condition indented under Py_END_ALLOW_THREADS. Semantically everything is fine, because the preprocessor doesn't care. The real cost is that reviewers misread the trashcan body and the struct layouts, for example PointerObject and StackObject here.

The durable fix is to tell the formatter these are statement macros, probably through a StatementMacros entry in the format config; that config still needs a look. Then I reflow every affected site by putting each macro on its own line. This includes the alignment of the trailing comments on the obj and version fields. The alternative is adding semicolons or wrapping the calls in clang-format off/on. That would either risk stray empty declarations or clutter every file. The same reflow applies across all the extension files that declare objects or release the GIL. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI should stay clean after reformatting.